A store file kept in its previous form cannot yet be carried over to the current form. Connections should be able to move it over when that is possible. A failed attempt must leave the previous form intact, be reported as a single line, and not be retried by the same connection. The store can also change while it is being looked at, and that case needs handling too.

This header already declares Panne, Remettre, AuMoinsUnTexte and SqlSupprimer, so the store can be checked, handed back and have its objects dropped regardless of letter case. Nothing yet moves a store that is still in its previous form. I am putting the carry-over in a file of its own, record_manager_carry_over.cpp, and declaring its entry points here. PeutReporter says whether a carry-over can be tried now: the store is in its previous form, this connection has not given up on it, and no transaction is open. ReporterMagasin runs the carry-over in a transaction of its own, after quick_check, and takes the check's SQLite code and finding. It returns a status only when the lock is refused, reports success through *fait, and returns kARevoir (-1) when the store changed after it was looked at.

Rather than deal with a half-done migration, a failure leaves the previous form untouched, is reported in one line, and is not tried again by that connection. SQLite compares schema object names without regard to ASCII case, so the helper Minuscules lowercases only A–Z. The store's look probably has to return kARevoir as well. Tests should cover a successful carry-over, a refused lock, a failure that leaves the old form in place and is not retried, and a concurrent change that yields kARevoir.